Character creation for casters of type 1 builds the starting "SPELLS:" line by hand. It formats the count and the spell numbers itself and only checks whether some "SPELLS:" line already exists. That copies the format in a second place. It can also disagree with the rest of the game about what a valid known-spells list is. Starting spells should go into the character's known-spells list the same way spells are learned elsewhere. A failure should be reported and not pass silently.

Right now `CreateCharSetSecStats` walks `r.keptLines` looking for a line that begins with "SPELLS:". If it finds none, it builds "SPELLS: N id id …" from `k->startSpells` and pushes it. That hard-codes the list's text format here. The known-spells helpers in play/powers/KnownSpells.h already own that format, so I'll use `HasKnownSpellList(r)` for the existence check. Then I'll push an empty "SPELLS: 0" line and add each starting spell through `AddKnownSpell`. That way the count and the ordering stay consistent with how the game adds spells later. Writing a second formatter would just drift from the real one.

One behaviour changes. The old code only added a line when `startSpells` was non-empty. Now a type-1 caster with no starting spells still gets an empty list. That seems right, because a caster should always have a list to learn into. If `AddKnownSpell` fails, I print a WARNING naming the function and stop adding spells. I don't fail creation, which matches how the inventory warning just below is handled. Tests should check several things. A new type-1 caster gets its start spells in the known list. A caster with no start spells gets an empty list. An existing list is left alone.